Scanning a host whose lshw needs root today gives incomplete or failed results, because there is no way to run a command-line host refresh through sudo. Users want `host refresh --sudo` to scan with sudo for that run, without having to change each host's stored settings.

Right now the refresh command builds a CCommandSession from AnswersFrom(options), which copies the login, password choices, yes and acceptChangedHostKey. The only per-run override it makes is CommandTimeoutSeconds, through OverrideSettingDword, which holds for this process only. The scan side now checks the host's own m_bSudo flag or a ScanWithSudoThisRun setting before it runs lshw through sudo. So the command line has two jobs. It copies options.sudo into the answers the same way the other fields are copied. It also sets ScanWithSudoThisRun to 1 when sudo is asked for, using the same per-process override that the timeout uses.

I use the setting and don't thread a flag down into the scan job. That matches how the timeout already reaches the snap-in, and it keeps the override from being saved to the host. I only set it when the option is present and true, so a plain refresh keeps each host's own choice. When ScanWithSudoThisRun is unset or zero, the scan goes by the host's own m_bSudo flag. A test should check that `--sudo` routes the scan through sudo for hosts that have m_bSudo off, that it leaves no setting behind, and that leaving the flag out changes nothing.